When the display goes away (for example, an X or Wayland session ends), the process is killed without a proper close. Settings changed during the run, such as window size, position and columns, are then lost because they are only saved on Stop. Those settings should already be on disk shortly after each change.

Right now WatchHost writes the settings only in Stop, after the caller's beforeSave hook has put the window state into Settings. If the display disappears, the process ends with no close and Stop never runs, so nothing from the run is saved. Hooking a session-end signal looks fragile because the process may get no chance to react. I'd rather save on a timer from StartTimers on, since that is where the watch and access timers already start. A QTimer owned by the host, created once so that a repeated StartTimers does not make a second one, fires every KeepSettingsMs. Each tick calls a hook so the main window can copy its geometry and columns into Settings, then calls SaveSettings. My understanding is that the store writes only values that differ from the file, so idle ticks cost nothing, but that needs checking.

TfmMain sets the hook through a QPointer so that it does nothing once the window is gone. Stop stops this timer before its final save. The test should use a short interval, change the size between ticks with no close, and expect Krovan.ini to show both the first and the updated size.